Typing only digits, but so many that the number overflows, into a bounded numeric field such as T-RAIM is probably answered as if the field held stray characters. The user should instead get the usual out-of-range "Numeric Error" naming the field's limits, because the text is a number that is simply too large.

The validation probably converts the text with an integer conversion whose ok flag turns false on overflow. It then treats that failure the same as a field holding letters. A value like "99999999999999999999" ends up with the "Extraineous characters" message, even though every character is a digit. Moving to a wider integer type would only push the limit further out, because enough digits still overflow. So I want to decide "is this a number" from the characters themselves. If the trimmed text is all digits and conversion fails, that means too large, and the field's normal range message applies. Trimming matters because the elevation case pads the digits with blanks.

Text that really is mixed, like "1O", must keep its own message. Empty and all-blank input must keep being quietly refused. The new T-RAIM row pins the important parts. The twenty-digit entry is refused ("0"), with "Numeric Error" and a message ending in "250 and 1000". Another test does the same for elevation with "Must be between 0 and 89".